The screen catalogue for the settings window captures the tabs and their sheets, but it never captures the folder chooser that opens from the path tab. That dialog is what users see when they pick a backup folder. The application now shows Qt's own dialog texts in German, so the chooser's labels and buttons should be checked in German along with the rest of the screens. The catalogue should gain a stable picture of that chooser. It should show German texts over a folder of known contents, so the image does not change from run to run.

Right now the settings screen routine stores a fixed path, /home/anna/Dokumente/Sicherungen/Tarn, under PathViewModel::savedPathKey(). It then builds the window and saves the tab and sheet pictures, ending with the override question. The comment says the tab does not look at that folder, which is fine for those shots. A folder chooser, though, lists whatever is inside the folder. A made-up path would give an empty or missing view, and the real home directory would change from machine to machine.

So I make a small fixed tree under the temp directory: tarn-screens-folders with Sicherungen, Dokumente and Projekte inside it. I point the saved path at it. The tab reads the folder when it is built, so changing the setting is not enough on its own. I delete the window, create a new SettingsWindow, settle it, and switch the view to index 2. Then I trigger chooseButton and take folderChooser() from the pathView. I resize it to 640 by 400 so the picture has a fixed frame, settle again, and save it as settings-folder-chooser.

For the German texts, I call installGermanQtTranslations() here, the same function main now calls at startup. That way the picture matches what the application shows. A locale setting would not tie the screen to the real startup path. I call it right before the chooser, so the earlier screens in this routine are taken before it is installed. The translations therefore do not affect any standard Qt widgets that appear in those earlier sheets. Afterwards I close the chooser with closeFolderChooser() and remove the temp tree with removeRecursively(). I then restore the fixed path, so the setting is the same as it was before this step. I keep that path in a local fixedPath so it is written once and used twice. The existing final delete window still cleans up the rebuilt window.

What the saved picture pins down is a German chooser of a set size that lists exactly the three folders. If the translation step or the timing of the folder read breaks, the image changes, and that is the signal to look.